The background, webcam and message settings dialogs each carry their own copy of the same work. Each one holds the borrowed renderer and settings pointers, binds its sliders and check boxes, fills them from the record, and reacts to a slider move or a check-box click by storing the value, applying it to the keying filter and saving. The background dialog also hand-writes two nearly identical check-box handlers. I want this shared behaviour in one place, so the dialogs stop drifting apart. The background dialog must behave exactly as it does now.

Today dlgBackgroundSettings derives straight from CDialogEx and declares its own m_pDSRender and m_pSettings. It has a private SliderBinding struct tying three slider IDs to CSliderCtrl members and LONG fields in CSettings. DoDataExchange binds the edit box and the two check boxes by hand, then loops over kSliders. OnInitDialog loads and applies the record and shows the file name. For each slider it sets the range 0 to kPlacementMaximum, the position from the field, and the tick frequency kTickFrequency. It then sets the two check boxes from bScrollBackground and bShowOnlyBackground. OnHScroll matches the scroll bar's control ID against kSliders, asks AcceptedSliderPosition whether to take the position, and if so stores it, sets bBackgroundChanged, applies and saves. OnBnClickedScrollBackground and OnBnClickedShowOnlyBackground repeat that flag, store, apply and save sequence, each for its own field.

WebcamSettings has the same pointer members, its own SliderBinding and CheckBinding structs, and the same bind, fill and store loops. dlgMessageSettings repeats the apply-then-save pair. So the duplication is structural. The clean fix is a common SettingsDialog base that owns the two borrowed pointers. It would provide SliderBinding and CheckBinding as templates on the derived dialog, so the member pointers still type-check, plus helpers: BindControls, ShowFields (taking the slider maximum and tick frequency), StoreSliderPosition, StoreCheck and ApplyAndSave. I am keeping the binding tables in each dialog rather than pushing the fields into the base, because the IDs and fields are per dialog and the tables read well as data.

For the background dialog, this means it derives from SettingsDialog and gains a kChecks table for its two check boxes. DoDataExchange becomes BindControls plus the edit box. OnInitDialog calls ShowFields with kPlacementMaximum and kTickFrequency. OnHScroll calls StoreSliderPosition and, only when that reports a stored value, ApplyBackgroundChange. ApplyBackgroundChange sets bBackgroundChanged and then calls ApplyAndSave. The two click handlers shrink to one-line calls into StoreCheckAndApply with their control ID. The header drops the pointer members and the forward declarations, and includes the base header instead of the MFC dialog header. The SliderPosition include can probably leave this file, because the base now does the slider acceptance.

The part I must not lose is bBackgroundChanged. In this dialog it differs from the webcam one: every slider and check change here sets it before applying. Routing both paths through ApplyBackgroundChange keeps that in one spot. Previously the check handlers set the flag before storing, while the slider path stored first. Both happen before ApplySettings, so the order does not matter. A null scroll bar used to yield ID 0 and match nothing. StoreSliderPosition should keep treating that as "nothing stored", and I need to check that it does. The webcam dialog passes 0 as the tick frequency, so 0 must mean "no ticks" and not a call that changes the slider's paging.

OnBnClickedLoadBackground still loops over kSliders to reset each field and slider to kNeutralPlacement. Only the loop variable's type changes, since SliderBinding is now a template, so I'll write it as auto. DoDataExchange still calls CDialogEx::DoDataExchange. That holds as long as SettingsDialog derives from CDialogEx, which I should confirm. WebcamSettings and dlgMessageSettings move onto the same base in the same step.

A test should confirm four things. Opening the dialog shows each slider at its stored value, within 0 to kPlacementMaximum and with ticks at kTickFrequency. Both check boxes reflect their fields. Moving any of the three sliders to an accepted position stores it, sets bBackgroundChanged, applies and saves, while a rejected position changes nothing. Clicking either check box writes 1 or 0 into the right field and also marks the background changed.